Messages carved from freed pages often cannot be tied to any conversation, even when the pages freed alongside them clearly belong to one. The page map should expose the freelist's leaf pages in the order the trunks list them. Recovery can then use that adjacency to attribute such pages.

The page map already walks the freelist in walkFreelist and marks each valid, still-unreached leaf as kFreelistLeaf in entries_. It keeps no order, though. Asking entries_ for freelist leaves gives them sorted by page number. That loses the one signal I need: SQLite appends a dropped table's pages to the trunk together, in key order. So I'll keep a freelistLeaves_ vector, cleared in build next to entries_.assign, and push each leaf at the point it first gets marked. Reusing that check means a leaf listed twice counts once, an invalid leaf is skipped, and a trunk loop adds nothing new. A const-reference getter is enough for the seeker.

The test should build trunks where a leaf is repeated, one lies beyond the page count, and the trunks loop back. The expected list then comes out in first-seen trunk order with no duplicates, and the trunk page still reports kFreelistTrunk.